Producer files can now arrive in UTF-8 and carry characters that Windows-1252 cannot store, such as "Ł" or emoji. Encoding them turns those characters into '?' without any notice. We need a way to tell beforehand whether a text fits the code page unchanged, so each altered field can be reported to the user instead of being corrupted quietly.

The cp1252 namespace today only decodes and encodes. Encoding maps an ASCII unit to itself, looks up latin1Table below 0x100, and sends anything else through encodeOutsideLatin1, which returns '?' when the character has no byte in the code page. Callers cannot tell a real '?' from a lost character. I want a holds(QStringView) that checks each UTF-16 unit the same way encoding does: ASCII always fits, a unit below 0x100 fits when its latin1Table entry is non-zero, and any other unit fits when encodeOutsideLatin1 does not give '?'. A lone surrogate is never in the table, so an emoji fails, which is correct.

I considered round-tripping the text through encode and decode and comparing the result. That works, but it allocates twice on every check, and a per-unit predicate answers the same question directly. The caller is probably a per-field loop like fitToWindows1252. It can call holds first and only does the round trip for values that fail. The test should walk every BMP unit and assert that holds agrees with whether decode(encode(ch)) == ch. It should also check a Portuguese name with € (fits), "ŁUKASZ" (does not fit), and an emoji (does not fit).